Printing a very long tab slows down more and more as it goes. With a tab of around 900 pages, each late page takes many times longer to draw than an early one, so printing such a tab can look hung. Every page should cost about the same no matter where it falls in the printout. There should also be a test that catches it if late pages become slow again.

Right now TabPrintout::OnPrintPage calls renderBetweenCoords for each page's band through a BandClipCanvas. That lays the tab out again from its very top every time and throws away everything outside the band. Page n therefore does work that grows with n, so a whole printout costs roughly quadratic time. The plan is to lay the document out once in the constructor with recordWholeTab, keep the result as tab_, and build the page bands with forEachPage from the recording's strings, contentHeight and places. OnPrintPage then just calls drawRecordedBand for its band. The PDF export has the same per-page re-render and needs the same treatment. I would rather not cache partial layouts inside renderBetweenCoords, because one recording is simpler and can serve both outputs. The catch is that a recording of a damaged tab with thousands of pages holds a lot in memory. So the page count should be checked first with the layout that keeps nothing, and print() and the PDF export should refuse anything over kMaxPages, with a clear message.

The test builds a document with addLongNotes(doc, 100, 1600) and asserts it lands above 800 pages but no more than kMaxPages, so it stays inside the allowed range. It prints to a memory DC, times 20 early pages and 20 late pages, and checks that the late pages take less than twice the early ones plus a small margin. The margin keeps tiny timings from making the test flaky. I print both timings so a failure is easy to read.